When the program starts without a display, it switches to headless mode by itself and then runs silently. It may never stop, and nothing tells the user why. Whoever starts it should be told once, at startup, how the run will end: after a set number of frames, on a signal, or when the window is closed.

Right now runApplication builds an ApplicationLoop, calls launch, and then spins runOneTurn with no output at all. Headless mode can be switched on during launch when there is no display, so the options passed in do not reliably say which mode the run is in. The message therefore has to come after launch and has to read the loop's own options, not the caller's. That means the loop needs a way to expose them, probably a const accessor on ApplicationLoop. I write the message as a free function that takes RunOptions. A test can then call it directly for every case without running a whole application.

There are four cases. Headless with frames greater than zero ends after that many frames. Headless with zero frames runs until SIGINT or SIGTERM, and the message names BRONDIX_FRAMES as the way to limit it. A window with frames ends after those frames or when it is closed. A window without frames runs until it is closed. When a screenshot path is set, its path is appended to the line. A table test should pin down each exact line, and the existing headless run test should check that the line is logged exactly once.